The scan's only callback fires once per finished entry. Hosts that want a list of individual plug-ins have to unpack the report of each entry themselves. That matters now that a CLAP or VST3 file can hold several plug-ins, each with its own name, kind, buses and possibly its own error. The scan should also tell hosts about each plug-in it finds, right after the entry is recorded.

A second problem: a whole-file item that the file search already marked with a skip reason is still opened and checked as a DLL. Its entry should be recorded as skipped with that reason.

Right now the recorder in CScan gets `callbacks.entryFinished` directly. Anything more per plug-in would have to happen inside the recorder, or the host would have to do it. The plug-in walk header already turns an entry into plug-in views with `PluginsOfEntry`, so I can wrap the host's callbacks in a small function and hand that to the recorder. The wrapper calls `entryFinished` if it is set, then `pluginFound` for each view. If no `pluginFound` is given, I return `entryFinished` unchanged, so existing hosts see exactly what they saw before. The lambda captures `callbacks` by reference. That depends on the caller's `SScanCallbacks` outliving the scan, which it probably does because ScanPlugins takes it by const reference for the whole call, but I should confirm that. The views point into the entry and are valid only during the call, and the header comment says so. Entries without a report and a VST 2.x shell's own entry yield no views, as that comment also states.

For whole-file items, I check `item.file.skipReason` right after reading the PE file. The machine type still goes into the skipped entry, and the reason comes before the `isDll` check.

Tests should check that `pluginFound` fires once per plug-in after `entryFinished`, that it never fires for skipped or crashed entries, and that a pre-set skip reason is recorded as given.